A stop sent while a session is starting does not reliably win. A session can still report Connected, or change the desktop's proxy, after the user asked it to stop. A stop during a start step should end that step promptly. It should also keep the engine's run, the tunnel grant, the desktop proxy change and Connected from happening.

The header comment of this session file says it obeys the stop channel while it prepares the engine, in its main loop and during a restart delay. It does not yet cover the start steps in between. The existing test, StopDuringTheStartStepsComesAfterConnected, pins that gap down: a stop while the engine is still not listening yields "connected" and then "stopped". That is wrong for the user, and probably for anyone switching modes while connecting. The steps that wait (a download, the engine's start, the tunnel's route wait) need to end on a stop. Steps that change something outside the program need to check for an earlier stop before they run. I am checking before each such step rather than undoing it afterwards, so the desktop is never touched, not even briefly.

The header comment has to say this precisely. The session tests get a case per waiting step: a hanging configuration check, an engine slow to listen in local-only and system-proxy modes, and the tunnel route wait. Each case asserts that the session ends in "stopped" soon after the stop, with no "connected" and the GNOME proxy unchanged. It also asserts no pending backup and the expected number of engine runs.